Running devozora with --version or -h on a machine with no X display (a headless box, an SSH session, a build server) should print the version or the usage text and exit cleanly. It should not need a desktop, because people query these options from scripts and terminals where none exists.

The lifecycle tests start the real program through DEVOZORA_PATH. Every case I have assumes a display, and the last one, endingsKeepTheSettings, can take the X server down with it. Nothing yet checks that the informational options work without a desktop. I suspect the program builds its GUI application object, or at least reaches for the display, before it parses arguments. If so, --version and -h would fail when DISPLAY is unset. I still need to look at the startup path to confirm this, and to see whether it has to parse these options before any widget or display connection exists.

The test runs the binary under a copy of the system environment with DISPLAY removed. It asserts that the process finishes within 10 seconds and exits with code 0. It also checks how stdout begins: "devozora " for --version and "Usage: devozora\n" for -h. Checking only the prefix lets the version number and the rest of the usage text change freely. I place this test early, right after init, so it runs while X is still alive and never sits after the test that ends the server.